The result list lets only one row be selected, so Ctrl+C copies a single subscriber. Operators need to select several rows (Shift+arrow keys, or Ctrl+A for the whole list) and copy them all at once to paste into other documents. Each copied row should read exactly as shown on screen: number with its dashes, five cells separated by tabs, one row per line. Copying one row should stay as it is today, with no trailing line break.

Right now the view runs in single selection, and Ctrl+C puts one line on the clipboard: the row's five cells as displayed, tab-separated, with the number keeping its dashes. The existing test checks just that for row 5137. Since only one row can ever be selected, the copy path probably reads just the current row. Any multi-row copy needs two things. The view has to allow extended selection. The copy has to walk every selected row in row order, not selection order, and write each one the same way the single row is written today.

I keep the single-row output byte-for-byte as it is, with no trailing newline, so nothing that already pastes one row changes. When more than one row is copied, every line ends in a newline, which is how spreadsheets expect pasted blocks. Ctrl+A over the whole list is the big case. It has to produce exactly rowCount lines, with each line still built from the displayed text and not the raw data. Switching to extended selection also touches the result-view code that sets the selection mode. The column-fitting work going in alongside it is separate.

The test becomes data-driven: one row, three rows reached with Shift+Down from 5137, and the whole list through Ctrl+A. Selection now persists between tests, so each run first gives the list focus, clears the selection and sets the current index. I split the clipboard text on newlines, skipping empty parts, and check that the line count matches. For the first, middle and last lines I check five tab-separated parts, with columns 0 and 4 equal to Cell at the matching row. Finally I check that the text ends with a newline exactly when more than one row was copied.